The table-driven test for the main window's counter is hard to scan. Its ten cases sit one per line, each spelled out with a fully qualified control name and a bare true or false for the mouse button. The same facts should read as a compact table where the button side is obvious at a glance. The cases and what they check must not change, so reviewers can add rows quickly.

Today every row of the rows array in CountsShowsAndAnnouncesEveryChange except the kFormArea one repeats the Main:: qualifier, and it marks the button with a literal false or true whose meaning is recorded only in the struct field name right and a comment above the array. That makes it easy to misread which button is under test. I plan to bring Main::Ctl into scope with a using-enum declaration, which probably means Main::Ctl is a scoped enum with cmdCount, cmdSet and lblWindow as enumerators. I also add two local constants, L as false and R as true, and pack the rows several per line. kFormArea stays unqualified as it already was, and ControlId in the struct is unchanged. I reword the comment to say "left or right button".

Every tuple must stay the same: the same control, button side, and from/to values, in the same order. That includes the cases that pin edge behaviour: right on cmdSet at 0 stays 0, and left on cmdCount at 32767 stays 32767. The test body does not change, so passing as before is the check. I am making a similar tidy-up of figures() in the fixture alongside this.